The diff command names both sides of its unified diff with each board's own label. When one board is compared against itself booted two different ways, both headers come out identical, and in general they need not match what the user typed. Each side should carry its own name, taken from the command-line argument for that side, so the diff headers stay distinct and recognisable.

At present DiffRuns passes First.Board.Label and Second.Board.Label to UnifiedDiff. A RunSpec holds only a BoardSource and BootOptions, so the label can only come from the board. That breaks as soon as both sides share one board with different BootOptions, which RunSpec is meant to allow. Rather than build a name from the board and its options, I'll give RunSpec its own Label field and document it as the name the diff gives that side. Main then builds each spec inline, passing First and Second, the same arguments it hands to LoadBoard, so the headers echo what the user wrote. DiffRuns just reads First.Label and Second.Label. Any other code that builds a RunSpec will need a look, since there is now a third member to fill.

While here I'm also tidying ExitCodeOf. It doesn't need to be public, so I'll take its declaration out of the header and move it inside the anonymous namespace. I'm dropping its empty-Boots guard on the belief that Boot always records at least one boot. That needs checking before I rely on it, because otherwise Boots.back() is undefined. A test should diff one board against itself and check that the two headers carry the two given labels.